The main form sets the application's exception handler at creation and clears it outright at close and in the destructor. Anything that installed a handler earlier, such as a test's recorder, loses it. The form should restore whatever handler it found, in reverse order of installation, and do nothing when no application exists.

Right now FormCreate calls app->SetOnException with a lambda that forwards to AppOnException, but only if Application::instance() exists. closeEvent and the destructor then call SetOnException({}), under the same check, which wipes whatever handler is installed. A test that wraps the form in its own recorder, or a fuzz harness with its own trap, finds its handler replaced with nothing, so later errors go untrapped or land in the wrong place. The cause is that the set and the reset are two separate calls with no memory of what was installed before.

The fix is a scope-guard object, TExceptionHook, that saves the previous handler and puts it back when it is destroyed. It holds a QPointer to the application, so a missing or already-destroyed application is a no-op. In the form, a std::optional member m_trap gets emplaced in FormCreate and reset in closeEvent, which keeps the current lifetime of the handler (it is still live during the guarded help-quit and SaveIniValues calls). The destructor's own clear goes away, since the optional's destructor covers it. The test recorder and the numeric-edit harness switch to the same guard. A test should pin down that a handler installed before FormCreate is back in place after the form closes.